The sales-closing tests only cover the case where the person confirms closing the sales. Nothing checks what happens when they answer "no" to the closing question. That path should leave everything as it was. No closing date is recorded and no event is logged. The label still reads "Vendas abertas". The close button stays enabled and saving sold tickets stays unavailable. The stored state must still report the sales as open.

The test class already walks through a confirmed closing. It sells tickets, opens the list, expects the kEncerrar question answered yes, clicks BTN_EncerrarVendas, and checks the fingerprints and the single ENCERRADO event. The refusal branch is untested. A regression there could quietly close a raffle, write an event, or flip the controls even though the person declined. I want a sibling slot placed right after the confirming one that reuses the same helpers: sell, openList, inst->dialogs.expectQuestion with false, and click.

The assertions should cover every place the closing leaves a trace. closing("ENCERRADO_EM") must be null and events() must be empty. The LBL_Encerramento text must stay "Vendas abertas". BTN_EncerrarVendas must stay enabled, and BTN_SalvarVendidos must stay disabled, which is its state before any closing. I also ask SalesClosing::stateOf on the TDM's CONEX_R connection for raffle 1 and require a state that is not closed, with the error text as the failure message. That checks the stored state as read back, not only the UI. No production code should need to change unless this test exposes a fault in the refusal path.